When a game streams audio into a looping DirectSound buffer, it locks from the write cursor and fills that span. If it does this while the mixer is partway through a render, the cursors it reads can trail what that render has already consumed. The freshly written samples then land behind the render's read position and are skipped until the buffer wraps, so they are never heard. What a client writes at the write cursor during a render should be played, either in that render or within the write cursor's usual lead just after it. A test should guard this.

Today Cursors syncs the buffer and derives the play cursor from b->frame, with the write cursor 10 ms ahead. A render already in progress may have read past that point, because it runs on its own thread and is not waited for. Lock with DSBLOCK_FROMWRITECURSOR can therefore hand out a region the render has already passed. For a looping stream that is very long, the region is not reached again for a long time, so the data is effectively lost. The fix is to make Cursors wait for any in-progress render when the buffer is playing, using Ds_WaitForRender, before Ds_Sync. The header comment on lock rules also needs updating, since stopping and reading cursors now wait too. This keeps the existing rule that the game may wait on the render but never the reverse. I prefer this to having Cursors guess the render's progress, because after the wait the cursors are the ones the render reports.

For the test, I give the RenderInProgress rig a rendered member that During fills and keeps, instead of a local out vector that is thrown away. The test creates a 2,000,000-byte mono buffer (a million frames of silence), plays it looping, and inside During locks 200 bytes from the write cursor and writes 5000 into each sample. Afterwards it renders 1000 more frames, which is more than the 441-frame write lead. Samples equal to 5000 are counted across the during-render output and the follow-up output. The 100 mono samples map to both stereo channels, so the count should be exactly 200: none are lost and none repeat.

I also have to check the edge case where the buffer is not playing. In that case Cursors must not wait, which is why the wait is guarded by b->playing.